`--fps` only takes a whole number today, so the common video rates cannot be rendered exactly. 29.97, 23.976 and 59.94 are really 30000/1001, 24000/1001 and 60000/1001. Users need to write those rates as decimals or as fractions such as 30000/1001, and get the exact rate. Rates between 1 and 1000 frames per second should be accepted, and anything else should be rejected with a clear one-line usage message. The host keeps time in 32 bits, so frames or keys whose time would overflow at the chosen rate must be refused rather than allowed to wrap.

Right now the session option holds `fps` as an int, and the session sets its time base as one tick over `fps` with a duration of `kMaxFrameNumber + 1`. That can only express whole rates. A rate like 30000/1001 needs a tick of 1001 in a scale of 30000, and then the 32-bit time value runs out much sooner than `kMaxFrameNumber`. So I'm replacing the int with a `FrameRate` of ticks and scale, parsed by `parseFrameRate`. `lastFrameAt` gives the last frame whose time, with one frame to spare, still fits. The session uses it to compute the duration, and the render path refuses any frame range or control key that goes past it.

For parsing, I could read decimals as floating point and approximate, but I want exact results, so I read digits as integers. A slash means a reduced num/den. A bare number is whole, up to four digits. A decimal with up to three places that is not a whole number snaps to N·1000/1001 when it lies within half a unit in the last written digit, and otherwise stays exact: 12.5 becomes 25/2, and 30.0 becomes 30/1. After reducing, the rate must be between 1 and 1000 frames per second and the tick at most 1001, which keeps long ranges inside 32 bits.

The test pins the accepted forms: 30, 1000, 29.97, 23.976, 59.94, 30000/1001, 60/2 reducing to 30/1, 12.5 and 30.0. It also pins the rejections: 0, 1001, 1/2, 30/0, abc, 29.9712, -30, 30fps, 1/30000 and 30000/1003. The last two fail on the rate bound and the tick bound. Finally it checks that `lastFrameAt` gives 2145337 at 30000/1001 and `kMaxFrameNumber` at 30/1. The existing default and option expectations also need to compare against `FrameRate` values.